Today, if no audio output can be opened when the music starts (the sound server is not up yet, or the device is busy), the game falls silent for the whole session and never tries again. If the sound server goes away during play, the music does not come back when the server does. The player should get the music as soon as an output becomes available, and the song should carry on from where it stopped. The problem should be reported once, not on every retry. Starting the synthesiser should also stop reading the whole sound bank up front.

At the moment `open()` does two things. It builds the synthesiser on a low-priority thread: settings, then `fluid_synth_sfload` with presets reset, then the sequencer. It then calls `openDriver`, which tries each name in `s.drivers` in turn. If none of them gives a `fluid_audio_driver_t`, the factory returns nullptr with "no audio output could be opened (tried …)". So a device that is missing for a moment at startup costs the whole session its music. Once a driver is open nothing watches it, and FluidSynth's drivers run on their own thread and never say when their device disappears.

I want to separate setting up the synthesiser from finding an output. `create()` keeps the low-priority construction, now through a small `atLowPriority` helper that runs the work on a fresh thread and joins it. That way the output thread started later does not inherit priority 19. Failing to open the sound bank or the synthesiser is still a real failure and still returns nullptr. A missing audio output no longer is. A dedicated output thread, `findOutputs`, loops over the drivers. For "pulseaudio" I use a stream I feed myself with `fluid_synth_write_float`. It can tell me when the server drops, and the loop then goes round again. For the other drivers I keep FluidSynth's driver until quit, because they cannot report a loss. Between rounds the thread waits on a condition variable for `kRetry`, one second. While nothing is playing the synthesiser is not run, so the sample-clock sequencer stands still and the song resumes where it was. Problems go to a new `Trouble` callback, and a `told` flag makes sure it fires only once per thread.

For the cost I turn on `synth.dynamic-sample-loading` and load the bank without selecting presets. That moves sample reading to the moment a channel selects a preset, which would otherwise happen on the audio thread during play. So `prepare(song)` replays the song's bank selects and program changes at low priority. It also gives program 0 to any channel whose first note-on comes before a program change, and pins each preset with `fluid_synth_pin_preset`. The loop prepares the same song over and over, so I gather the selections first and skip the work when they match `prepared_` and the thread is already running. The output thread starts from the first `prepare`, after the presets are loaded, rather than in `create`.

Shutdown needs care. The destructor sets `quit_` under the mutex, wakes the pulse stream if one is being opened or fed, notifies the condition variable, and joins the thread. Only then does it delete the sequencer, synth and settings, so no sequencer callback can run on freed objects. `quit_` is atomic because the stream code and the retry loop poll it. `pulse_` is only touched under the mutex, so the destructor never wakes a stream that has already gone.

Elsewhere, the factory signature gains the trouble callback. The caller side (MMControl and its factory wiring) has to pass one and report through it. The stream class's `open`/`feed` contract still needs a look, to confirm it honours `quit_` promptly.

The existing tests need updating. A missing sound bank should still return nullptr quietly, with a null trouble callback. An unopenable device now gives a non-null output. After `prepare` on a real song and a wait covering a couple of retries, the trouble callback should have fired exactly once with "no audio output". Nothing should reach stderr, and the destructor should return promptly.